The trained network's exported scores come out on the scale the trainer learned, and there is no way to widen them for the engine without retraining. I want to export the output layer multiplied by a chosen factor, from the command line as --output-scale. A checkpoint that has already finished all its passes should also be re-exportable at a different scale without running any more training.

Right now Quantise takes only the model. It writes the feature weights and biases scaled by QA, the output weights scaled by QB with a bound of 127, and the output biases scaled by QA*QB with a bound of 32767. The engine's score is linear in the output layer, so multiplying both outW and outB by one factor before rounding widens every evaluation by that factor. The feature transformer is left alone, so the 505 bound on the feature bias stays unchanged. I would rather do this at export than fold a multiplier into the engine, because the engine already reads a plain weight file. Scaling at export also means one trained model can be written at several scales. A large factor can push output weights past 127. Round already throws in that case, so the caller sees an error instead of getting a silently clipped file.

I'm adding an outputScale parameter, defaulting to 1.0, to Quantise and WriteNetwork. The trainer gets an option accepting values greater than 0 and at most 16. When state.epoch has reached the requested number of epochs, main writes the network and exits instead of training. The export test should run at scales 1 and 2 and check that the engine's evaluation stays within 1.5 of the float Forward times 400 times the scale.